Some source lines are laid out by hand and drift from the project's standard formatting. Examples are a trailing comment misaligned by one space on the `group` member of `SheetRow`, a long `SheetRow` initializer packed onto two lines, and the continuation lines of the `RowLocked` message indented well past the open parenthesis. The same drift appears in other sources and tests. Running the formatter over the tree should leave nothing to change, so diffs carry only real edits. Behaviour must not change.

This file has three places where the layout disagrees with what the formatter would produce. In `SheetRow`, the comment after `Group group;` starts one column short of the comments on the neighbouring members. In `ReadRows`, the `SheetRow row{...}` initializer packs five arguments onto two lines. Once it wraps, the formatter wants one element per line, aligned after the brace. In `DayWriter`, the continuation of the string concatenation passed to `RowLocked` is indented further than the open parenthesis of `RowLocked(`. I am only moving whitespace and line breaks. Every token, string literal and argument order stays exactly as it is, so the locked-row message text and the row built from `codes.Posted`, `std::nullopt`, `BoundedText(...)`, `false` and `{}` are unchanged.

I could hand-tune only these spots. Running the formatter across the project is better, because it also catches the long lines in the page-writing code, the packed `switch` cases, the benchmark's table of globals and the test helpers, and it keeps the whole tree consistent. Some things need care. Adjacent string literals in tests may be split, but the concatenated text must match exactly. Expressions wrapped in parentheses inside initializer lists must keep their comma-operator meaning. The check afterwards is that the existing tests still pass and that a second formatter run yields no changes.